In an incrementally linked executable, every call goes to a small table of jmp thunks, and each thunk jumps on to its function. A function reached only through such a thunk gets no usable signature today. Its only direct reference is the thunk's jump, and that jump looks like all the others. I want the make-signature command to offer a route for this case: a unique signature over a call to the thunk, which a plug-in can follow through the thunk to the function. A jump that sits inside another function's code must not be taken for a thunk.

At present findSignatureRoutes tries the place's own signature, then an interior one, then signatures by reference, then tables. In an incrementally linked image, the only reference to F at 0x1200 is the jmp at 0x1000 in a table of twenty jumps that are all alike. No pattern around that jump is unique, so references come back empty. F never shows up in a table either, so no route is found. Reaching F takes two hops: a call to the thunk, then the thunk's jump.

I add a thunk route that is tried only when references were looked for and none was found. For each branch reference of length 5 to the place, I check whether it really is a thunk. If it is, I reuse signaturesThrough on the references to that thunk. I give it a predicate that follows the match just as a user would: to an E9 jump, and from there to the place. A thunk is either the start of a known function or, where the exception directory knows no function there, a jump at the start of the section, after CC or 90 padding, or after another E9 jump. The edge case is a tail jump inside a function, such as M's jmp to G. That is excluded because functionAt finds M and the jump is not at M's start. Without that check, M's own jne to that jump would wrongly be reported as leading to G.

The routes struct needs thunksLooked and thunks fields, and any() has to count thunks. The tool's JSON and text output need a thunk entry. The fixture models the thunk table, F's single caller, and M's internal jump to G. The test pins down that exactly one thunk route exists for F, with thunkRva 0x1000 and the call at 0x1305. It also checks that the pattern matches once and resolves to 0x1200 when followed, and that G yields no thunk signatures.